Every page the proxy returns, whether a relayed page, its own page or the error page, should carry header lines that forbid framing and caching and limit the referrer. The fuzz/stress judge still expects bare "Content-type" responses, so it would reject correct output and needs to accept the new header block.

The `judge` function decides whether a run's output counts as acceptable. Right now it wants one of two things: output that begins with "Content-type: text/html\nProxy: VOZARUDU/" (a relayed page, after which it looks for the "\n\n\n" end and compares the body), or output that begins with "Content-type: text/html\n" and contains "Error!". Once the program prints the safety header lines ahead of the content type, neither prefix matches any more. Every relayed page and error page would then fall through to "neither a relayed page nor the error page".

I'll put `vztest::kSafetyHeaders`, the shared constant that the other tests' expectations are built from, in front of both expected prefixes. Keeping one copy in the test helpers means the exact header text is stated in a single place. For the error branch I'll switch to `starts_with`, which reads more clearly. One thing to check: an error page with a status line begins with "Status:". Probably those outcomes are handled earlier or the stripped output never carries one. That needs no further look, because this prefix check runs on `withoutStatus(r.out)` and would not reject it.